The playback module starts both file tasks and time tasks. Each of them repeats the same block of code. The block looks up the channel's playback session, creates one if there is none, and refuses the start with -10 when the existing session still has a playback handle. If the rule for when a channel is free to start changes, both copies have to be changed together, and it is easy to fix only one. The two task kinds should share a single definition of "an idle session for this channel," and their behaviour and return codes should stay exactly as they are.

Today StartFileTask and StartTimeTask each take the task's device id and channel and build a key with ChannelKey. They call FindSession with that key. If nothing is found they create a new CPlaybackSession with this and m_clock and register it through AddSession. If a session is found and its PlaybackHandle() is not 0, they return -10. The two copies match word for word. This step is the whole rule for "the channel is free for a new start," so it should live in one place.

I will move it into a private member, IdleSessionFor(deviceId, channel). It returns the existing or newly created session, and it returns null when the channel is still busy. Both callers will then return -10 on null, as they do now. I am keeping the -10 mapping in the callers instead of returning an error code from the helper. That keeps the helper's contract simple and leaves room for a caller that might want a different code. One way to make this cleaner would be a single function that takes the task type and does all of the start work. I will not do that, because the two paths differ after this point: the open-picture settings and the download checks are different. Only the session step truly matches.

Order matters for edge cases. The device lookup and its -7 return still come before the session step, so an unknown device never creates a session. A busy session is left alone and not replaced. The header needs the private declaration, with a comment saying that null means a start is refused. Tests should check three things for both task types. First, a second start on a busy channel returns -10 and leaves the existing session in place. Second, a first start creates and registers a session. Third, an unknown device returns -7 and creates no session.